The pixel cat view and its loops carry accessors and a behaviour-only tick that exist just for tests. I want those test-only members gone from the production classes, while the tests can still reach the cat's loops and animation clock and exercise behaviour ticks through frame ticks, as the running timer does.

Today `PixelCatView` exposes `loops()` and `animationClock()`, and `PixelCatLoops` has `behaviourTick()`, whose own comment says it is for tests while the timer runs behaviour ticks inside `frameTick()`. Without those, tests need another way in. Qt's object tree offers one: `findChild` can locate any QObject child of the view. The loops object is probably already parented to the view. The animation clock is a member built with only an interval and the motion, so it is not a child. I pass `this` as a third argument to its constructor so it joins the view's children. Its constructor probably needs a look to confirm it takes and forwards a parent. A by-value member with a parent is fine because members are destroyed before the QObject base removes its children.

The test helpers `loopsOf` and `clockOf` then use `findChild`. The behaviour-tick row in the "drawn and told once" test drives nine frame ticks, which the test's comment says carry a behaviour tick. It must still see no change, exactly one notification per tick when there is one, and `isTicking()` false afterwards.